The "Postliste" entries in the archive's main window, the archive list and the case list only show a "not yet available" notice. Users need them to open the post list: a settings dialog that chooses the cards, then the journal of cards. From that list they print the office journal or the public post list as HTML.

The archive installer here registers the form classes TfrmBrwArkivMain, TfrmBrwArkiv and TfrmBrwSak. All three forms connect their "Postliste" action to a lambda that calls ShowNotYetAvailable. The post-list window now exists, but nothing hooks it up. Each menu entry could build the dialog and the browse form inline. I'd rather have one entry point that takes the calling widget, so the three forms behave the same. Next to it goes an installer that puts the main window's "Postliste" into the registry of area actions.

Here that means including the post-list header and calling InstallPostList after the existing registrations. The three menus then change their lambdas to capture this and call RunPostList(this). In the main window the action stays hidden without system rights, and that check is left as it is.

A test should drive the settings dialog from acPostliste and press OK. It should then check that the active form is the post list. It should also check that the journal numbers shown match this year's cards in the journal file, with voided ("Makulert") cards left out, for both a number range and a date range.